The QX-580 speaks SCPI like a frequency counter, but a generic counter or totalizer script still can't drive it. Today READ? answers with three fields: the count, the module seconds and UTC. A counter script expects the count alone. The tree also has no totalizer data query, no way to answer CONFigure? or accept a continuous-totalize setup, and CLEar doesn't take the optional IMMediate node. Scripts written for an ordinary totalizer therefore fail or misread the answer. The instrument should answer those forms the way a counter does, and the full three-field reading should stay available under another header.

At present, buildTree gives READ? a handler that calls answerReading with three values and joins the count, moduleSeconds(count) and utcSeconds into one comma-separated line. MEASure:COUNt? has its own copy of a one-value handler that returns only std::to_string(got.count). Reset sits under [SENSe:]TOTalize:CLEar. Nothing answers TOTalize:DATA?, CONFigure or CONFigure?. A script that reads a plain counter expects a single number from READ?, and sending the usual setup gets an undefined-header error.

I'll move the three-field answer to READ:ALL?. READ? then returns just the count. Three headers now give exactly that count, so I'll build the handler once as a local ScpiHandler named count and use it for READ?, MEASure:COUNt? and [SENSe:]TOTalize:DATA?. All three keep ReachesDevice. That removes the duplicated lambda and keeps the three answers identical by construction.

For CONFigure I'm not adding state. The module has only one mode: it totalizes from Start to Stop. So CONFigure:TOTalize:CONTinuous is accepted and does nothing, and CONFigure? returns the fixed quoted string "TOT:CONT". That is the function as counters report it, without the leading colon. Neither handler touches the port, so neither is marked ReachesDevice. They should answer even when the port is held. A real configuration variable would only invite choices the hardware can't honour. CLEar becomes [SENSe:]TOTalize:CLEar[:IMMediate], which accepts both forms.

Other code relies on the old meaning of READ?. The reader client that parses count, seconds and UTC with a regex has to ask READ:ALL? instead, and its fault message has to name that header. The server test that cut each reply at the first comma can now take the whole line up to the newline. The Linux held-port test changes its expected string: READ? now gives one 9.91E37 and READ:ALL? gives three. The file's header comment should describe the tree as both a counter's and a totalizer card's. Any other callers that split READ? on commas probably need a look too.

The tests should pin down four things:
- READ? returns the bare count.
- READ:ALL? returns count, seconds and UTC.
- MEAS:COUN? and TOTalize:DATA? match READ?.
- CONF? returns "TOT:CONT" quoted.

A table of header forms would cover the optional SENSe and IMMediate nodes and short versus long mnemonics, each on a stopped and a running module. For every form it should check the answer, the queued error, and whether the module then stands, runs or is cleared. That includes checking that CONF:TOT:CONT leaves a running module running.